While a page is being previewed, the View menu commands are meant to be off, but their keyboard shortcuts still seem to act. Ctrl+F4 (Hide File Browser) and Ctrl+F8 (Maximize Window) should do nothing during a preview. Once the preview ends with F5, those keys should work again. Otherwise a stray keystroke changes the layout behind the preview pane and leaves the window in an inconsistent state.

When previewing starts, the menus are greyed out, but the shortcuts probably still reach their handlers. In Qt, disabling a menu or its title does not necessarily disable the actions inside it, and a window-context shortcut fires regardless. I still need to check how the disabling is done. Whatever mechanism I use, the outcome that matters is this: during a preview, Ctrl+F4 must leave the document's FRM_status at 0, and Ctrl+F8 must not maximise the form. I prefer to disable the actions themselves, so the menus and the shortcuts follow one state. I do not want each handler checking whether a preview is running, because that duplicates state and is easy to miss for the next menu item. I also want the Form_Load comment to say more precisely that the pane's browser starts on about:blank when PreviewPane first makes it.

The test starts a preview with MM_Comple and waits for the form to be active, because key clicks to an inactive window prove nothing. It sends Ctrl+F4 and Ctrl+F8 and checks that neither had an effect. It then presses F5 and expects the fixture to be idle again. Finally it sends Ctrl+F4 again and requires FRM_status to become 1. That last check shows the shortcuts are re-enabled after the preview, not simply broken.